Loading the recent terms file does not clear RecentTerms before appending. Loading twice therefore doubles the entries in memory while the caller's list shows only the file's contents. IOError also keeps a stale message from an earlier operation after a later one succeeds. File errors only say "could not be read/written" and never give the cause, such as a file that is too large. After any load, the list and RecentTerms should match. IOError should describe only the latest operation, and error messages should name the actual fault.

Today LoadRecentTerms clears the caller's `list` but appends to RecentTerms without clearing it first. A second load therefore leaves RecentTerms holding old and new terms while `list` holds only the file. Loading should replace, so I clear both at the start, before the FileExists check. A missing file then also leaves both empty. IOError currently holds "the last file error" forever. I clear it at the top of each load and save, including SaveRecentTerms before its early return on an empty RecentTerms, so it reflects only the current call.

For the cause, I pass a tFileFault through ReadTextLines and WriteTextLinesAtomic and on into FileError. FileError then delegates to ShowFileError, which builds the text and shows the box. The settings load/save, FileError's signature and the header comments change the same way. Tests should cover these cases. Loading the same file twice must give RecentTerms equal to `list`. A missing file must leave both empty. A failed read after a successful one must set IOError, and a later success must clear it. An oversized or unreadable file must produce a fault-specific message and still keep the lines read before the failure.